When a TCP connection is closed because its peer sent no whole frame within the frame time-out, the log line should name the peer address recorded when the connection was accepted. It should not use whatever the socket reports after it has disconnected, which may no longer be the peer's address. That makes the log useless for finding the slow or broken peer.

Each entry in connectedSockets_ keeps the peer's host as it was at accept time, next to the socket. But removeAccepted moves only the socket out of the entry and returns that shared_ptr, so the host is lost when the entry is erased. socketDidDisconnect then logs the time-out with socket.copiedHost(). Once the socket has disconnected, that value probably no longer gives the peer, though I should check what copiedHost returns at that point. I'll have removeAccepted return the whole Accepted entry, with a null socket when the entry is not listed. That keeps the lookup and erase under socketsMutex_ in one place. A separate host lookup would mean a second locked search and a race with the erase.

The callers need small changes. socketDidDisconnect uses removed.host in the time-out message and moves removed.socket into the keep-alive closure on tcpQueue_. The invalid-length path in socketDidReadData only needs .socket, and it still logs with copiedHost before it disconnects, which is fine. The listener or a post-stop disconnect still returns early on a null socket. A test should drop a peer by frame time-out and check that the logged host matches the accepted peer.